Finding the game's data (Models, Tracks, Textures), whether in the starting folder or the folder installed with the executable, only works for the game itself. A second program, such as a standalone race server, needs to locate the data the same way and fail with the same message.

Today `goToData` sits in the anonymous namespace of this entry file. It tries `"."` and then `installedDataFolder()` through `findData`. When one holds the data, it makes that folder current with `current_path`, and it returns false if the switch fails. When neither does, it shows one exclamation box naming the current folder and, if there is one, the installed folder. Because it is file-local, any other executable would have to copy it. Copies drift, and the wording of the message matters to players. So I am moving it unchanged next to `findData` and declaring it in that header. The comment should say "program" instead of "game".

The behaviour has to stay exactly the same: the order of the places, the handling of an empty installed folder, the `std::error_code` paths and the message text. This file then has to reach the declaration through that header, which I still need to check is included here. Whether a message box suits a program that opens no window also needs a look. A server-side test should check that the server, run from the expected folder, finds its tracks.